A tapped or selected table row always highlights in the same fixed light grey, whatever the screen looks like. Screens such as a dark side menu need their own highlight colour that fits their styling, while every other table keeps today's grey.

Right now TableViewRow::paintEvent fills a highlighted row with kHighlight, a file-level constant of (217, 217, 217) in the row's source. No table can change it. Since the highlight belongs to the table's look, next to setBackgroundColor and setSeparatorStyle, I'll keep the colour on TableView with a selectionColor getter and setter. Its default stays (217, 217, 217), so existing screens don't change. The row then reads table_->selectionColor() when it paints, the constant goes away, and the row source includes TableView.h. I'm choosing a plain member over the palette's Highlight role because setBackgroundColor deliberately touches only the window role, so cells that paint with other roles stay as they are.

The setter has to repaint, because a row may already be highlighted when the colour changes. Calling content_->update() should reach the row children. A test should check that a newly made table reports the grey default, that a set colour reads back, and that a highlighted row fills with whatever colour the table has.